The tool-state record that drives which bands, tools and fields are enabled works only for rights, where every entry is simply on or off. Other windows need the same record for tools whose state may be left undecided. Generalise it so all windows can share it, without changing how rights apply.

Today `frmUserMaintenance::applyRights` loops over `userWindowToolStates`, which yields `RightsToolState` entries. For each entry it passes the plain bool `state.enabled` to one of three places: a band tool, every control in `m_userControls` (for "UserFields"), or the named child widget. I want a general `ToolState` whose `enabled` can be unset, probably a `std::optional<bool>`. Then a window that leaves some tools alone can use the same type.

Here I dereference `*state.enabled` rather than using `value_or(false)`. The rights builders always supply a value, and the header now states that as their contract, so a silent default would hide a broken rule. The risky spots are elsewhere: truthiness tests such as `if (state.enabled)` or `!state.enabled` would now test whether a value is present. So `frmDocument::allowed` and the test helpers must compare `== false` and `== true` explicitly. The header include also moves to the new type. Tests should pin down two things: every entry from `userWindowToolStates` and `documentToolStates` carries a value, and the enabled set still follows each right for one's own user and for others.